Editing an operation row in a case card can report success when nothing was written. If the row being edited no longer matches the list ID and operation number the editor holds, the update hits no row and the editor still closes as "saved". The user believes the change is stored when it is not. An edit that changes no row should count as a failure: the editor stays open and shows an error that the operation was not changed.

Right now `OperRecordEditor::save()` runs the UPDATE on OPERLIST, keyed on `ID` and `NPP_OPER`, through `sql::exec` and ignores the result. It returns `SaveResult::Saved` whether one row matched or none did. A stale `OperNpp` therefore quietly does nothing. `sql::exec` gives back an affected-row count, so I'll check it directly. If it is not exactly 1, I show an error message, "operation not changed", and return `StayOpen`. I use `!= 1` rather than `== 0` because ID plus NPP_OPER should name a single row, so hitting several would also be wrong. The insert branch stays as it is, since an insert either adds its row or throws. The `failedWriteMessage` helper lives in the card rules header, so I include that. I also route `DataError` through `failedWriteMessage`, which the other card code now uses, so failures read the same everywhere.

The test should put one OPERLIST row with NPP 41 under list 40, then run the edit flow twice. With NPP 41 the save returns Saved, exactly one row carries the new code, and no dialog appears. With NPP 42 the save returns StayOpen, no row carries the new code, and the last dialog text is the not-changed message. The row is reset before each case so the second case starts clean.